Remove the pluggable formula-entry dialog from the formula palette. Today `STANDARTFUN`, `buildWinFun` and `FUNEDIT` each accept a dialog callable that defaults to `INPUTREC` and is passed down the chain. That indirection adds parameters and a `std::function` type that callers never need. Adding and changing a formula should simply use the standard data-entry dialog.

Right now `STANDARTFUN` takes a `FormulaDialog` defaulting to `INPUTREC` and moves it into `buildWinFun`. `buildWinFun` captures it in the "Добавить" and "Изменить" context-menu lambdas, which forward it to `FUNEDIT`. `FUNEDIT` then calls `dialog(formulaRequest(...))`. The only value the defaults ever supply is `INPUTREC`. The `FormulaDialog` alias, and the `<functional>` include that supports it, exist only for this seam. I'll have `FUNEDIT` call `INPUTREC` directly and drop the parameter at every level. The lambdas will then capture only `state` and `list`.

Because this is a signature change, I still need to search the project for any caller, probably tests, that passes a dialog explicitly. Those callers will need another way to drive the dialog. `formulaRequest` stays public, so its mode-0 and mode-1 requests can still be checked on their own. The `FUNEDIT` comment should also say "the data-entry dialog" rather than refer to a parameter that no longer exists.